The e2e check that flags text drawn over a figure treats the figure as hidden only where a later window box lies over it. That misses other shapes painted over her afterwards, such as a frame's side or a plain filled rectangle. It also wrongly counts a window's empty interior or a translucent fill as hiding her. The check needs to know which filled spans actually replaced the pixels under them, and in what order, so it reports overlaps correctly.

FillBox clips the box and returns early if the area is empty or the blend paints nothing. Otherwise it submits a Fill draw. Nothing keeps a record of it. The platform can already record pictures through a static DrawRecording<DrawnImage> that StartRecordingImages and StopRecordingImages switch on and off, and each entry carries an order number. I want the same for fills: a function-local static DrawRecording<DrawnFill>, with Start and Stop wrappers. Every fill that survives the early return gets recorded, including its clipped area, the current DrawState's blendMode and strength, and NextRecordedOrder(). That way fills interleave with pictures, texts and windows on a single order line. Recording at FillBox instead of in the shape routines catches every span: frame sides, circle rows and rectangles alike. Empty and no-op spans are skipped, so a frame's hollow inside records nothing.

The header's Covers() decides what counts as opaque: blend mode 0, or mode 1 at strength 255 or more. The text-off check then uses frame.fills in place of frame.windows. That means the frame capture probably has to start and stop fill recording too, which needs a look. A test should check that a fill recorded after a figure hides her, that a translucent fill does not, and that the recorded order interleaves correctly with the recorded images.